The full-screen terminal only recognises the usual built-in escape sequences for keys. On a terminal whose cursor, editing or function keys send something else, those keys do not work. The mouse cannot be used at all. The wanted behaviour has three parts. Keys should be recognised as the terminal's own terminfo description names them. Left clicks, double clicks and the wheel should work on terminals that report the mouse in SGR form. Leaving full-screen mode must switch off again whatever was switched on. None of this may send sequences when the keys are not read from the terminal being drawn on.

Today `prepare_sequences` builds `enter` from `smcup` alone. It builds `leave` from `rmacs`, `sgr0` and `cnorm`, then adds `rmcup` when both alternate-screen strings exist, and `clear` otherwise. The terminal is never put into keypad transmit mode, and its description is never consulted for keys. The key capabilities in terminfo (`kcuu1`, `khome`, `kf1` and so on) describe what the terminal sends in transmit mode. So the keyboard can only guess from the common xterm-like forms, and the mouse is never asked for.

I'll read a fixed table of capabilities and turn it into the description's key list. The table covers the cursor keys, Home, End, PgUp, PgDn, Insert, Delete, F1 to F10, Shift-Tab and keypad Enter. Each entry maps to the extended key, a zero byte and a scan code, except `kent`, which is just carriage return. Some values have to be skipped. A one-byte value like a Backspace is already that byte. A value that does not start with Escape is not a sequence. A bare "\E[" or "\EO" would swallow every CSI or SS3 sequence, so it is skipped too. `enter` gains `smkx` and, where the mouse is on, modes 1000 and 1006. `leave` switches these off in reverse order before the existing resets. `rmkx` is sent only if `smkx` was. One detail matters here: the test for whether to use `rmcup` must look at `smcup` itself, not at `d.enter`. `d.enter` can now be non-empty from keypad or mouse strings alone, and would wrongly suppress the `clear` fallback.

Keypad transmit mode and mouse reports only make sense when standard input is the terminal written to. Otherwise the terminal's replies go nowhere, and the shell reads them after the program exits. The writer may have opened /dev/tty, whose device number differs from the real terminal's. So I first compare the session from `tcgetsid` on standard input and on the fd, and fall back to comparing `st_rdev`. If standard input is not a tty, there are no keys, no mouse and no `smkx`.

The mouse check is deliberately conservative. The description must have `kmous`. Beyond that, either `kmous` is "\E[<", or `XM` mentions 1006, or TERM begins with xterm or tmux. TERM beginning with screen also qualifies, but only when TMUX is set. GNU screen itself and the Linux console get no mouse. A terminal that misreads the request might emit reports in a different format, which would turn into garbage keys.

Several other parts need matching changes. `TerminalDescription` needs `keys` and `mouse` fields. The terminal writer needs accessors for the keyboard. The key parser needs several things: to try the described keys before its built-in ones, a pending limit long enough for any described key, SGR and old-style mouse reports turned into click, double-click and wheel keys, and SS3 keypad letters mapped to their bytes, since transmit mode makes the keypad send those. I still need to check that a redraw after a stop and continue resends `enter`, so the modes come back.

Tests should pin down several points. `described_keys` drops single-byte keys, non-Escape keys and the bare CSI/SS3 introducers, and maps F-keys to consecutive scan codes. With stdin not a tty, `keys` is empty, `mouse` is false and `enter` carries no `smkx`. `enter` and `leave` nest in mirror order. Without `smcup`, `leave` still ends in `clear`. `reports_sgr_mouse` says no for screen outside tmux and for descriptions without `kmous`.